The code layout across the sources is inconsistent. Palette initialisers wrap at different widths, trailing comments are padded differently, and some files put function braces on their own line while others keep them inline. The code should follow one uniform formatting style so that future diffs show only real changes.

In glyphColour the static palette of eight QColor entries is wrapped three per line, which leaves a ragged layout. The line limit the project seems to use elsewhere fits four entries per line, so I rewrap the list as two rows of four. The colours, their order, the qHash lookup and the modulo over the array size all stay exactly as they are. Because of that, each caption keeps mapping to the same colour, and no behaviour changes.

The other files get the same treatment. Function opening braces go on their own line, trailing comments use a two-space gap instead of column alignment, and short early returns sit on one line. I am not hand-editing these one by one. The edit is purely cosmetic, so the test is that the build still succeeds and existing behaviour is unchanged. There is no new logic to cover.